The call-rules tests mix two kinds of cases in one file. Most hand packets straight to the network system, as its receive loop would. The relaying cases open real loopback sockets, host a copy, join a second and connect two bare transports, so they need the private network namespace. They should be able to live apart and run separately from the packet-only cases. The beacon component, the call batch writer, the state-packet writer, the origins and the named functions are defined privately here, so no second test file can reuse them without copying. Both kinds of test must keep their current coverage and behaviour.

Right now the file's anonymous namespace defines everything both fixtures rely on. That covers the five named functions (mine, anyones, hostOnly, takeIt, spawnMany), the three origins and the CallBeacon component that logs received state. It also covers the Call struct, batchOf (which writes each call under remoteCallsId and ends the batch with a zero byte), stateOf (which writes a stateUpdateId packet for an origin in the "lobby" with one beacon record per entity), and a small bytesOf helper. The Judge fixture feeds packets to handlePacket directly. The Relay fixture, further down, starts a hosting copy, joins a second copy over 127.0.0.1, connects a tap and a listener, and pumps the worlds for up to three seconds, waiting on conditions.

These two fixtures have different needs. Judge is deterministic and needs no sockets. Relay binds ports and sleeps in a loop, so it only belongs where a private network namespace is available. Keeping them in one file means one test binary carries both. Separating them only makes sense if the helpers can be shared, so that is the real need: one header with the vocabulary both sides speak.

I will move the helpers into a shared fixture header under a test namespace and pull them in here with using-declarations, so the existing test bodies keep their names unchanged. I could instead leave the helpers here and copy them into a new relay test file. I reject that because batchOf and stateOf encode the wire layout the judge checks. Two copies could drift apart, and then the relay tests would be asserting on bytes the judge tests never see. While moving them I rename bytesOf to packetBytes, since in a shared header a more specific name reads better. That touches the Judge::receive helper, the cut-short batch test and the byte comparisons in the handler test that checks passed batches. The file's top comment loses its sentence about relaying on real sockets, because that no longer describes this file.

The Relay fixture and its four tests leave this file entirely. Where they go is a separate step. They probably need their own file that includes the same header and is set up to run inside the namespace. That test target and its build wiring still need a look, so the relay cases do not silently drop out of the suite. linesOf and the Judge fixture stay local because only this file uses them. Some includes here, such as the thread header, may now be used only by the departed relay code. I should check that rather than assume it.

One edge case needs care: the header is included by more than one translation unit. Constants and constexpr objects at namespace scope are fine. Non-inline functions such as batchOf, stateOf and packetBytes must be inline, or defined in a source file, or linking both tests into one binary will fail. CallBeacon is a class with inline members, which is fine. The header also needs everything batchOf uses, including NetworkSystem's id constants, so it must include the network system header itself and not rely on the order of includes.

For tests, the judge cases should pass unchanged, and the byte-equality checks are the strongest sign that the shared packetBytes and batchOf write exactly what the local versions did. The relay cases, wherever they land, should still show four things. A batch with nothing refused is relayed byte for byte. Refused calls are dropped from the relayed batch. A fully refused batch goes nowhere. Only the host's hostOnly calls reach the other copies.